The membership handlers find a room by walking the frame's child windows and comparing window titles and wire names. That ties line handling to the chat widgets. Joins, parts and status lines should instead go to a room in the network model, so handlers can run and be tested without windows. The matching rules must stay as they are now.

Today, FindRoomWindow in the room lookup code goes through the frame's ChildWindows. It first matches a window's RoomOnWire bytes, lower-cased and trimmed with a "#" in front, against the line's room bytes, but only when those bytes are longer than one byte. Otherwise it falls back to FindRoomWindowByName, which compares "#" plus the control-trimmed title without regard to letter case. Windows that left the room, and windows with empty titles, are skipped. I want the same rules on Network, taken over rooms_ in creation order. Room::Left, WireName and ShownName stand in for the window accessors. An empty WireName plays the part of !HasRoomOnWire. RoomOfLine keeps the size() > 1 guard and falls back to RoomTakingLines(FromWire(...)). The old lookups in that file then become a one-line RoomOfLine(Network&, IrcMessage) wrapper.

Each window still needs its own room, even when two windows show the same name, because the old walk over windows could tell them apart. That is why OpenRoom makes a nameless room and does not reuse one through AddRoom. RoomWindow calls it in its constructor. Status lines used to join the session's batch so layout could be held back. So I add BeginLines/EndLines with a LinesEnded signal. EndLines emits only when a bracket was actually open, which std::exchange handles. Tests should check that a wire match wins over a shown-name match. They should also check that left rooms and unnamed rooms are skipped, that letter case is ignored in both paths, that the first match in creation order wins, and that a second EndLines emits nothing.